Printing from a grid has several rough edges. In the print dialog, only a from–to span is honoured: pages typed as a list such as "1,4-6" are not printed as chosen. When printing starts from the preview, the print dialog and the progress window open over the grid's window instead of the preview. When a print fails, the user gets only "Printing failed." and the printer's state, with no word on what went wrong. A selection print also always includes the first row, even when it lies outside the selection. Printing should follow the user's choices exactly and say why it failed.

Today `PrintPages` takes a first and a last page and loops over that span. `OfferToPrint` builds that span from the dialog's `fromPage()` and `toPage()`, clamped to the list. That reduces anything the user typed as separate ranges to one block, or loses it. I want the print to take the exact pages chosen, in order, as a list of 0-based page numbers. The dialog's choice comes from `printer.pageRanges()`, turned into pages that exist in the list (page count `total_pages`) by a small helper I still have to write. The full span and the selection's pages become a `PageSpan(first, last)`, so every caller passes a list. I am not handing the ranges on to the print system, because we draw the pages ourselves into a PDF. The loop walks an index over the list instead, and progress and `OnProgress` count against the list's size.

The list can come out empty if none of the typed pages falls inside the list. Rather than printing nothing silently, `PrintPages` fails with a message that names the page count. That means failures need a reason. I am adding `fPrintFailure`, cleared at the start of each print and read through `PrintFailure()`, and a small `fail` lambda that stores the text and returns false. Each point that now just returns false records a cause: opening the output, `painter.begin`, `pdf.newPage`, `painter.end`, the commit of the save file, and the spool flush. For these I use the file's own `errorString()`. For the spool in the temp directory I also name that directory, since the user never chose it. A stop is not a failure and records nothing, and neither does a printer that cannot print. `PrintPagesReporting` then puts the cause between "Printing failed." and `PrinterStateText()`.

The print system's refusal used to live in a `job_refusal` global, which `PrinterStateText` appended. That global and the guess in `PrinterStateText` that an empty or missing PDF means it could not be written both go away. `HandPdfToPrinter` should return the refusal text, empty on success, which I report as "The print system turned the job down: …". The reason then travels with the job that failed, not through shared state that `PrinterCanPrint` had to clear.

For parenting, `OfferToPrint` and `PrintPages` (and the reporting wrapper) take an optional `QWidget *from` and fall back to `window()`. The print dialog, the no-printer save dialog and the progress window all open over it. The preview's message handler, for command 259, passes `fPreview.get()`. This keeps the windows on top of the preview the user is actually looking at.

In `OutputAPage`, the selection filter has an `r > 0` exemption, so row 0 is always printed in a selection print. I am dropping it, so the first row is printed only when the selection covers it, like every other row. `print_start_page` and `print_finish_page` are set from the list's first and last page, but only when the list is not empty.

The tests move to `PageSpan` for the existing calls. New ones should pin down four things. A typed multi-range choice prints exactly those pages. A choice entirely outside the list gives the "None of the pages chosen" message. An unwritable target puts the file's error into the failure text. The progress window's parent is the preview when the print starts there, using helpers that find the visible progress dialog and answer the save dialog. The selection test's expectations about the first row need a look under the new filter.